The state panel has two problems. On first start, when no layout has been saved, it docks too narrow, so the comment column from the dictionary is cut off. Its text also fails to follow the cursor at times when the panel is switched on but Qt does not report it as visible. The panel should open wide enough to read the comments and always show the state at the current line.

Today the constructor docks `panel_` on the right. It restores `view_.panelPlace` only when that is non-empty, so a fresh install gets whatever width Qt picks, and that is too small for the comment column. I want a default width of 400 in that case only, so a saved layout is never overridden. Calling `resizeDocks` inside the constructor is probably wasted, because the main window has no real size yet and the layout would win. So I defer it with a zero-delay `QTimer::singleShot` and pass `this` as the context. That way the call is dropped if the commands object is gone before the timer fires.

`ShowCurrentLine` currently fills the panel only if `panel_->isVisible()`. That is false while the main window is hidden or not yet shown, and probably while the dock is tabbed behind another one. The panel then keeps stale text when it does appear. I'll test `view_.showState` instead, since that is the user's actual choice. The cost is building the text while the panel is hidden, which is cheap. I still need to check that the toggle action keeps `showState` in step.

A test should open a program, move the cursor to several lines and check that the panel's first row is the "Line N" header. It should also check that the expected state rows, with their dictionary comments, are present.